The About-window test source no longer matches the project's clang-format style. Several statements run past the column limit, and a free helper function is written on one line where the style wants its body on its own lines. Running the formatter over the file rewrites it, so the checked-in file and the formatted one keep drifting apart. The file should be brought exactly to what the formatter produces, with no change to what the tests check or how they behave, so that later edits show only real changes.

Right now the file has long single-line statements. One is the `Figure` helper in the anonymous namespace, which has its body on the same line as its signature. Another is the `label` lambda in the test slot. Others are the `QCOMPARE` of "Label4" against the kernel's `MemTotal`, the `QVERIFY2` that checks "Label5" against `MemAvailable` within `total / 20`, the `QTRY_COMPARE_WITH_TIMEOUT` on "Label7" with its 1500 ms timeout, and the CPU-speed `QVERIFY2` near the end. The current format rules probably do two things. They cap the line length, and they stop short free functions from sitting on one line while still allowing short inline members. That would explain why `Figure` gets split even though it is not very long. The same reflow is being applied across the other test and source files, for example the `Bytes` helper and the `TrayState` loop, so this file should end up consistent with them.

I could wrap these lines by hand or wrap the whole file in `// clang-format off`. That escape is already used elsewhere, but only for aligned `QTest::newRow` tables, where manual layout actually aids reading. Nothing here needs manual layout. Hand-wrapping would likely disagree with the formatter's choices, such as where it breaks after an argument and how it aligns continuations under the open paren. So I will let clang-format produce the layout and accept its output as it is.

Nothing about behaviour may move. The string literals stay whole and are not split. That covers "Total Memory : %1 bytes", "Total Of Memory Used : 91 %" and "Memory Free : 6000000000 bytes". The tolerances stay as they are: `total / 20`, `<= 5`, and `ticksPerNs * 10`. The failure messages passed through `qPrintable` are unchanged, and so is the 1500 timeout argument, which now simply moves to a continuation line. Because `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` are macros, I need to confirm that breaking their arguments across lines keeps the same argument boundaries. A break only falls after a comma, so it does.

No new test is needed, because the existing ones are the check. `AboutTest` should build and pass exactly as before. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the project's style.